An entity that shows an animation someone else owns keeps a raw pointer to it. When that owner, such as a script or a game object, deletes the animation, the entity goes on updating, drawing and changing it through the dangling pointer. That is undefined behaviour and can crash the game. We want the entity to notice that a borrowed animation is gone and show nothing from then on. Animations the entity owns itself should behave as they do now.

Today CAnimEntity holds m_animation and m_ownsAnimation. SetAnimation calls Show with owned false, so the entity only borrows the pointer. Update, Render and all the CAnimExEntity setters (SetHotSpot, Play, SetFrame, SetFlip, SetColorText, SetBlendMode, SetMode) test m_animation for null and then use it. Nothing ties the entity to the animation's lifetime, so an owner deleting it leaves a dangling pointer. Reference-counting the animation would change who owns it and fight the existing ownership model. Instead I add a weak watch. CAnimation gets a shared life token, and a CAnimationRef holds a weak_ptr to that token, so Get returns null once the animation is destroyed. A copy must get a fresh token, because it is a different object to its watchers. Assignment keeps the target's own token.

In the entity, SetAnimation records the watch through a dynamic_cast to CAnimation. A plain palAnimation yields an unset ref and keeps today's behaviour. GetAnimation moves out of line and returns null when the ref is set but expired. Every reader goes through it: Update, Render, the CAnimExEntity setters, and the identity check in Show. Comparing against a dead pointer there is unreliable, because a new animation could sit at the same address. ClearAnimation resets the watch, and the header warns against reading m_animation directly. Tests should show that deleting a watched CAnimation makes GetAnimation null and makes Update and Render do nothing. An owned copy should be unaffected, and a copied CAnimation should not expire when its source is deleted.